The sound player's sync rule does not cover the block that starts the output. That first block plays no matter how far it is behind or ahead of the pictures. Also, the benchmark's play observer reports each block when it is copied into the loop, one block before it is actually heard, and it never reports the starting block at all. I want the starting block held to the same rule as the others. I also want the observer to report every block, in order, at the moment the device takes it, so that the measured sound-to-picture offsets are true.

Today `StartPlaying` only checks for a buffer, that nothing is playing yet, and a non-empty queue. It then writes the front block into slot 0 and plays it, so a block a second or more stale, or far ahead, starts the output. `RefillLocked` runs when the play position enters block k. It computes the picture clock inline, plans the refill, and writes block k + 1. It calls the observer right then with that block's stamp. That is one block early, and the first block is never reported.

I'll move the clock computation into a `VideoClockNow` helper so that `StartPlaying` and `RefillLocked` both use it. `StartPlaying` will run `PlanRefill`, count the dropped blocks, and return false when nothing may play. An early block stays queued, and a later `QueueAudio` with autoStart retries the start. To report what is heard, I'll keep an array of per-slot stamps, `m_slotStamps`, with kNoTimeStamp where a slot holds silence. `StartPlaying` fills the array with kNoTimeStamp and then sets slot 0. Each refill records the stamp of the next slot, or kNoTimeStamp when muting. On entering block k, the observer fires for slot k's stamp if it has one, with the picture stamp as of then. The header comments for `PlayObserver` and `StartPlaying` need updating. I'll use per-slot stamps rather than a single "previous stamp" variable because a muted slot must report nothing.

Tests should check the start path. With the picture at 10000, a block at 8000 is dropped and nothing starts. A block at 12000 waits queued. Once the picture reaches 11500, the output starts. A separate test should check that the observer sees every block's stamp once, in order, including the first.